On Windows, `vandralis-save delete` is supposed to move a save slot and its thumbnail into the Recycle Bin, and `restore` is supposed to bring them back. The delete-and-restore round trip is only tested on Unix, where it goes through the freedesktop trash, so on Windows it has no coverage at all. I want a test that exercises the real Recycle Bin path on Windows. It should check the exact message, what is left in the folder, what lands in the bin, and that restore puts both files back. It must never fill a real user's Recycle Bin.

The existing trash test, DeleteMovesToTheTrashAndRestoreBringsItBack, is compiled only off Windows. It points the program at a freedesktop trash and checks that `delete` moves Slot5.n into `files/` with a `.trashinfo` in `info/`, and that the name is disambiguated on a second delete. Nothing equivalent runs in the `_WIN32` build, so the Recycle Bin branch of `delete` and `restore` is untested. A test that touches the shell Recycle Bin on a real Windows machine would leave files in the developer's own bin, which I don't want.

Under Wine, the Recycle Bin is implemented as the freedesktop trash under XDG_DATA_HOME on the Unix side. That gives me an isolated bin. If I point XDG_DATA_HOME at the fixture's data_ directory, expressed as a Unix path, the Recycled files should land in data_/Trash/files, where the test can read them through the Windows view. To get the Unix path and to detect Wine at all, I'll look up `wine_get_unix_file_name` in kernel32 with GetProcAddress. If it is absent, the test is on real Windows and should GTEST_SKIP. If it is present, I call it, copy the result, and free it with HeapFree on the process heap, which I believe is how Wine expects that buffer to be released. A helper returning std::optional<std::string> keeps this tidy, and it needs `<windows.h>` and `<optional>`. Detecting Wine through an environment variable would be weaker, because it gives no reliable path translation.

The environment has to be set before `run` spawns the program. Presumably the child inherits it, but that still needs a look in the fixture. I clear the variable straight afterwards so later tests aren't affected. data_ may not exist yet, so I create it first. One thing I'm unsure of is whether Wine reads XDG_DATA_HOME from the Windows environment or only from the Unix environment at startup. If the files don't show up under data_, this approach needs rethinking.

The test should pin down several things. It checks a zero exit code with stderr shown on failure, and the exact stdout sentence naming the Recycle Bin, the thumbnail and the `restore <path> 1` hint. It checks that only Slot2.bmp and Slot2.n remain in the folder, and that both Slot5.n and Slot5.bmp sit in Trash/files with their contents intact. Finally, `restore … 1` must print nothing and put back both the slot's bytes and its thumbnail in work_. I'm not asserting a `.trashinfo` here, because its naming under Wine is Wine's business.